The confirmation prompts for "append a file to the current table" and "empty a table completely" live inline in the main-window command handlers. That means they cannot be tested. They should be reachable from the maintenance code so a test can pin down what is asked and when the action goes ahead.

Today AppendToCurrentTable in the main-window code calls AskUser with a Hebrew warning and returns on No. DeleteTable builds a question naming the table with Format and shows it through UI().ShowMessage as a Question box. It proceeds only when the answer is Yes and UI().IsKeyDown(Key::Control) is true at that moment. Both checks are tangled with the dialog code, so the existing maintenance test fixture, with its fake UI, cannot drive them. I am moving each question, unchanged, into the maintenance module next to EmptyTableCompletely and declaring both in its header. The command handlers shrink to a single call each. I am not folding the question into EmptyTableCompletely itself, because that function should stay a pure operation callable without prompting.

The empty-table check keeps its order: the control key is only read after a Yes. The main-window file probably no longer needs text_util.h once the strings move out, so I am dropping that include. A test should cover three cases for ConfirmEmptyTable: Yes with Control confirms, Yes without Control refuses, and No refuses even with Control. Each case must show exactly one Question message containing "'man'" and "CTRL". ConfirmAppendToTable should be true only on Yes, again with one Question message.